The register comparison test defines its own file-local name for the goods table number, used in only three places. This extra name clutters the test and may duplicate or clash with how other code refers to table 0. The test should address table 0 directly, note in the helper's comment that goods live there, and keep its behaviour the same.

Right now an anonymous namespace in the test holds a constant, kGoodsTable, set to 0. It is used in three places. The registerRecords helper uses it when it reads records 1 through 20 from w.ecr->tables(). The onlyTheRowsTheRegisterHoldsOtherwiseAreWritten test uses it when it writes records 3 and 9 straight into the simulated register before pressing ButtonCompare. The constant adds no meaning that a comment cannot carry. A file-local name like this also probably risks shadowing or duplicating a table identifier defined elsewhere in the project, which I still need to check. I could move the constant to a shared place, but that is more than this test needs. I'll inline 0 at each call and move the fact that goods are table 0 into the comment above registerRecords.

Nothing functional changes. The reads and writes hit the same table and records, and the cp1251 payloads and expected cell marks stay the same. The check is that the test still compiles with no leftover reference to the removed name and still passes unchanged.